Some helper names are too generic: the reply-building helper in the frame tests, the header word reader and header size constant in the frame parser, and the byte-joining helper in the parser tests. Generic names like these are easy to clash with other declarations, for example when several sources end up in one translation unit or near similar names in the `tavix` namespace. I want each helper to have a distinct, descriptive name that says what it does. Behaviour must not change: the same frames are built and parsed, and every existing test expectation stays the same.

In the frame tests, a small helper called `Reply` takes a command, address, length and data buffer and forwards them to `BuildFrame`, so each test can make a frame the way the device would send it. Almost every test uses it. `CheckReplyAcceptsGoodRepliesOfEachCommand` builds block, memory-header and empty acknowledgement replies. `CheckReplyRefusesBadOnes` builds a good block and an acknowledgement of the wrong command. The length-field test builds the 1024-byte frame and the one that is one byte too long. `OwnCommandCheckTakesByteZero` builds an acknowledgement and a header.

The trouble is the name itself. `Reply` is about as generic as a name can be in a protocol codebase. The frame parser has the same problem with `Word` and `kHeaderSize`, and the parser tests have it with `Concat`. These probably live in anonymous namespaces or at file scope. If translation units are ever merged, or if the `tavix` namespace gains something called `Reply` or `Word`, they can collide or quietly resolve to the wrong declaration. I have not checked which of these is the real trigger, and the build setup still needs a look. Either way, the fix is the same: give each helper a name that says what it produces.

I'm choosing a plain rename over the other options. Wrapping the helpers in yet another namespace would not help if two merged files both use anonymous namespaces with the same name inside. Qualifying every call would add noise to every test line. A rename is local, cannot change behaviour, and makes the tests read better. `ReplyFrame` says the helper returns a whole frame, not a parsed reply. `HeaderWord` says the reader is for the big-endian header fields. `kParsedHeaderSize` marks which header size the parser means. `Joined` replaces `Concat` in the parser tests. The new signature for the reply helper is longer, so I'll wrap it across two lines. Its parameters and body stay as they are.

The only real risk is a missed call site. Some calls pass an empty `{}` for the data, such as the write acknowledgements and the wrong-command `kCmdWriteBlock` ack with length 512. Those still have to bind to the `const Bytes&` parameter after the rename, and they will, since the parameter type is unchanged. In the parser, the header fields are still read at `p + 1` and `p + 3`. The data still runs from the header size up to `total - 2`, so the renamed constant must keep the value 5. Any other users of the old names in these files have to be updated too, or the build tells me.

In the parser, `HeaderWord` keeps the same shift-and-or on `at[0]` and `at[1]`, and `frame.data.assign` keeps the same bounds. In the parser tests, the streams that `RequestsComeOutTheSameWhetherFedWholeOrByteByByte`, `ResynchronisesAfterNoiseAndBadFrames` and `RepliesCarryTheDataOfReads` feed in are assembled exactly as before, only through the renamed joiner.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is that every expectation holds exactly as it did. That includes `largest.size()` being 1024 with the `ASSERT_EQ` still passing, the 1018-length frame still being refused, the flipped CRC byte at index 518 still failing the check, and the parser still yielding one frame after the noise. If all of that passes unchanged, the rename did what it should.